SQLForeignKeys against a PostgreSQL server gives wrong results when a foreign key points at a partitioned table. For each partition of the referenced table, the server keeps an internal copy of the constraint, and the catalog query lists those copies as if they were keys the application declared. A single key from a child table to a partitioned parent then shows up several times. A partition also appears as a primary-key table that someone references. Tools that build schema diagrams or ORM mappings from this metadata see duplicate or false relationships. Each declared foreign key should be listed exactly once, against the table named in its REFERENCES clause.

The foreign-key catalog call, DRV_DDForeignKeys, reads the server's constraint catalog. It returns every foreign-key constraint row that matches the given primary-key and foreign-key schema and table filters. On PostgreSQL, a foreign key that references a partitioned table creates one user-visible constraint to the parent. It also creates derived constraints for each partition, and those carry the same name. Because the query does not tell the two apart, the key to qvcat_p.parent is probably reported once for the parent and once per partition.

The fix I intend is to leave out the derived copies: the rows whose pg_constraint entry has a non-zero conparentid, which points back at the constraint they were cloned from. I prefer this to de-duplicating by constraint name or by column list. Names can legitimately repeat across different tables, and grouping would also hide real, distinct keys. Filtering on the parent link keeps exactly what the application declared. I still need to check that the column exists on every server version the driver supports. Before partitioned-table references existed, it probably either did not exist or was always zero, so the query may need a version guard.

There is a related case to keep in mind. A foreign key declared on a partitioned referencing table also gets copies on its partitions. The same filter drops those too, which is consistent with "listed once, where declared". Only the referenced-side case goes into the fixture for now.

For the test I add a qvcat_p schema with a range-partitioned parent, two partitions and a child whose constraint child_fk references the parent. I also add a matching DROP SCHEMA to the fixture cleanup. The test pins three things. First, looking up keys from child returns one row that names parent, column p and child_fk. Second, asking what references part_1 returns nothing. Third, asking what references parent returns exactly the one child row.